This text benchmark defines its own console reporter, which records per-iteration wall time for each benchmark and then prints "ours / raw" ratios against goals. Other benchmarks need the same machinery, and keeping a private copy here means the output format and the terminal-versus-pipe handling can drift between them. Please have this benchmark use the project's shared ratio reporting. The goals (first layout at most 2× raw, render at most 4 ms per frame) should be defined in one place rather than buried in format strings. The new-width ratio stays informational, with no goal.

Right now the file has a `GoalReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, picks `OO_Defaults` when stdout is a tty and `OO_Tabular` otherwise, and in `ReportRuns` stores `real_accumulated_time / iterations` by function name for iteration runs with a non-zero count. `main` then uses a local `ratio` lambda that checks both names exist and that the raw time is positive before it prints a ratio with a goal given as a string, such as "at most 2.00". The render line prints milliseconds against a hardcoded "at most 4". All of this is generic except the benchmark names and the goals, so it belongs in a shared header that other benchmarks can include.

I am switching to `RatioReporter` from `bench/RatioReporter.h`. It needs to expose the same `seconds` map, because `main` still reads it for the render figure, and a `printRatio(ours, raw, goal)` that takes the goal as a number. I need to check that the shared class keeps the same tty/tabular choice and the same per-iteration averaging. Otherwise the console output or the printed numbers for this benchmark change quietly. I also need to check that `printRatio` keeps the guards the lambda had: both entries present and a positive denominator. A filtered run, for example one that passes `--benchmark_filter` with only one side, must print nothing rather than crash in `at()`.

The goals become `kFirstLayoutGoal = 2.0` and `kRenderGoalMs = 4` next to the other constants, so a reader finds the targets beside the fixture sizes and not in format strings. The render line formats its goal with `%.0f`, which keeps the message at "at most 4".

The new-width comparison has no goal. I could push an optional goal into the shared reporter. But a "no goal" mode only this file uses would make the shared API awkward, so I print that line directly with its own message and check that both entries exist. This drops the local includes that only the old reporter needed, `<unistd.h>` and `<map>`. `<cstdio>` stays for `printf`.

To check the change, I run the binary unfiltered and confirm that the console table matches what it printed before and that three summary lines follow. Then I run it filtered to a single benchmark, such as only `RawLayoutFirst`, and confirm that no ratio line appears and nothing throws. Piping the output through `cat` should still give the tabular format. I also want to compare the format of the `printRatio` line with the other benchmarks that use the shared reporter, so the outputs stay easy to compare.